Showing a message box currently forks a process while OpenAL's mixer thread keeps running beside us. That thread is not ours and may be holding a lock at the moment of the fork. The worker gate already keeps our own workers resting while a box is up, but threads owned by libraries have no such arrangement. We want such threads stopped before a box is shown and started again afterwards. For OpenAL this means pausing the sound device during boxes. It must not touch anything a stuck worker might still be using, and it must leave the wave-file writer alone.

Today the gate counts busy workers and boxes held under one mutex. WorkersHeld increments `held`, waits up to `seconds` for `busy` to reach zero, and records whether all workers rest. Its destructor decrements `held` and notifies. Nothing in the gate knows about threads outside our worker pool, so a library thread like OpenAL's mixer runs straight through the fork.

I'll give the gate a list of hooks, each holding a pause function and a resume function, plus an id and a count of how many boxes paused it. The count matters because boxes can nest or overlap across threads. A hook is paused only by the first box and resumed only by the last, which the header has to state. Pausing happens only once `allResting_` is true. If a worker is stuck inside a job, it might be mixing audio through the device, so pausing under it is wrong, and that box then pauses nothing. Each box remembers the ids it paused. Its destructor resumes only those ids that are still present, so a hook removed during the box is never resumed, and one added during the box is neither paused nor resumed.

Hooks run under the gate's lock, so they must not re-enter the gate. RemoveBoxHook takes the same lock, which guarantees that neither function runs after it returns. The OpenAL side registers pause and resume through ALC_SOFT_pause_device, skips the "Wave File Writer" device, and removes the hook first thing in close(). Tests should pin down four things: a stuck worker leads to no hook calls; nothing is paused while a job is under way; ordering is paused, box, resumed; and a hook removed during a box is not resumed while a late hook stays silent.